The calendar's timeline printout comes out as one picture. When there are many bars it runs past the bottom of the page and gets cut off or shrunk. The timeline should instead continue over further pages. Each page should repeat the date scale and the heading, and every page should print at the same scale.

Today RysujOs paints the whole timeline into one QPicture: white fill, shaded alternate rows, the mark lines running to the full height, the bars with their labels and exact-moment ticks, and the "today" line. The printout stores that single image, so the report engine can only place it as one block, and a long calendar overflows the page. I'm declaring RysujOsWRzedach in the header. It returns the scale strip and one picture per bar, all as wide as the layout. That way the printing side can break between bars and repeat the strip at the top of each page. I prefer this to slicing the finished picture by height, because slicing could cut through a bar and could not repeat the scale. RysujOs stays for the screen, and PasekWPunkcie still works on the whole layout.

In the implementation, the strip's mark lines now stop at WysokoscPodzialkiOsi. Each row has to draw its own mark lines beneath its bar and the "today" line above it, so the rows line up seamlessly. A label at the very right edge is dropped so it does not stick out. The printing layer needs a Wiersze list next to the strip, plus a renderer that paginates the rows and repeats the preceding label. The printout uses a fixed print width, which is why the month threshold is lowered. Tests should pin down the row count (one per bar), equal widths for all rows, and a strip height of WysokoscPodzialkiOsi.